When a symbolic link to a folder is named on the command line with the recursive option, quiddity does not walk into the folder it points to. It should, the way other tools do. Links met inside a folder should still not be followed. Without the recursive option the link should report as a Folder.

The walker reads the entry's own status, which is probably an lstat since it can see S_ISLNK. So a link named by the user never passes the S_ISDIR check and is not treated as a folder. That is wrong for a top-level argument, because the user asked about that path and means the folder behind it. Following every link would be a bigger change and risks loops and walking out of the tree. So I only follow a link at depth 0, and only when ::stat on it succeeds and gives a directory. In that case I replace st with the target's status. A dangling link, or a link to a file, keeps its own status as before. Paths below the link keep the link's spelling, for example link/b.

In the test I make a link to sub. I then check that "-t -r" on the link prints link/b as a Text file. I also check that "-t" alone on the link prints it as a Folder. Afterwards I remove the link so the later checks are not affected.